The unit tests for the sky geometry no longer build. In the cloud grid test, the expected-values array is declared with six slots, but its initializer lists nine values because the shade value is repeated four times. The compiler rejects this, so none of the tests in the file run. The expected values should line up one-to-one with the six vertex fields the test compares. The star dome test, which computes the same kind of values, should be written in the same compact style.

In `CloudGridTest.EveryVertexFollowsTheGridFormulas`, `want` is declared as `double[6]` but is given nine initializers: x, y, z, s, t, and then `shade` four times. C++ treats too many initializers for an array as an error, so the test file does not compile. The `got` array holds only six values (x, y, z, s, t and `v.shade`), and the loop compares k from 0 to 5. The extra shade entries look like leftovers from a time when the vertex had several per-channel shade components. The fix is to keep a single `shade` in `want`. Enlarging the array to nine would make no sense, because `CloudVertex` is read through only one `shade` field.

While changing that test, I also pull the x and z positions into named locals. The whole initializer then fits on one line, and a miscount like this one is much easier to see. I do the same in `StarDomeTest.EveryVertexFollowsTheDomeFormulas`: the shared factors `20000 * cos(a)`, `cos(b)` and `sin(b)` become `r`, `cb` and `sb`. Every expected value stays the same, including y as `18500 * sin(a) + 1500`, w as `1.2 * (2.5 - sin(a)) * cos(a)`, and brightness as 0 on ring 0 and 1 elsewhere. Only the layout changes.

Neither change affects what the tests check. The dome test still covers every vertex in `DomeRings` × `DomeColumns`, and the cloud test still covers the full grid against the same formulas. The per-element tolerance checks that follow are left as they are. Once the file compiles again, both tests should run. If the cloud test then fails on the shade column, that points to a real mismatch in the grid code rather than a problem in the test itself.